Finding a segment's siblings by number still walks the folder with std::filesystem, while the product scanner has moved to the project's own folder listing. The goal is for both to read folders through one facility so that name handling and error behaviour match.

SegmentNumbersInFolder splits the segment path and defaults an empty directory to ".". It then walks a std::filesystem::directory_iterator, stopping quietly on any error_code. For each entry it passes the filename string to SegmentNumberOfName and keeps the non-negative numbers. The product scan now lists folders through os::ListFolder in os/folders.h, which returns entries that carry a name and a type. Keeping a second, std::filesystem-based walk here means two code paths that could disagree about which names appear and what happens when a listing fails.

I'll loop over os::ListFolder(parts.directory).entries and use entry.name. That lets me drop the <filesystem> include and the error_code plumbing. I'm passing the empty directory straight through and no longer substituting ".". So I still need to check that ListFolder treats an empty path as the current folder, and that a missing or unreadable folder gives an empty list instead of an error. I don't need the entry type, because SegmentNumberOfName filters on the name alone. Tests should cover a bare file name with no directory, a folder holding mixed names (only matching segment numbers come back), and a folder that does not exist (empty result).